The test HTTP server cannot answer range requests. It also cannot serve a file slowly. Network-stream tests therefore cannot check resuming or seeking by byte range, reading tail tags, or giving up partway through a download. Test handlers need an easy way to serve a body as a file that honours "Range: bytes=first-" and "bytes=-count". They also need to be able to hold back the end of the body until the test allows it.

Right now a TestHttpServer handler gets only the socket and the request path. The path is parsed out of the request text inside Accept, and the headers are dropped. So a handler has no way to see a Range header. The client now sends extra headers and can be cancelled, and tests for that need a server that sees those headers. I don't want to change the Handler signature, because every existing test would have to follow. Instead, Accept stores the request in a thread_local, since each connection runs on its own thread, and a static Request() returns it. A raw server never fills it in, so there it stays empty.

ServeFile sits on top of that. When ranges is set and the request asks for a range, it answers 206 with a Content-Range and the bytes from the start point to the end. A suffix larger than the body is clamped to the whole body. Otherwise it answers 200, sends all but the last heldBack bytes, waits for release with a 5 s limit, and then sends the rest. Tests should cover an open-ended range, a suffix range, a server without range support, and cancelling while the tail is held back.